When a range with a start time is cut, sound-only output probably starts late or begins with damaged samples. The seek lands exactly on the start, so the first sound frames never decode whole. The output should begin exactly at the start with clean sound, and loudness measurement should cover the same samples as the run.

Today SeekToCutStart seeks straight to target with AVSEEK_FLAG_BACKWARD, and frames are only let through once their Pts reaches StartTime. For sound, the decoder has no lead-in before the start, so the first samples come out wrong. Because frames that straddle the start are dropped whole, the output also waits for the next frame. I will seek sound-only reads (pictures < 0) to a preroll before the target, clamped with std::max to fileStart so the seek never goes before the file. Later, a shared trim cuts each frame at both the start and the end sample. The straddling frame then begins exactly at the start.

When pictures are present I keep the seek at target. The backward seek already lands on the key picture, which usually lies before the start, and the sound read with it starts there too. An extra preroll would only mean more decoding. The loudness pass has to seek back by the same preroll and trim with the same rule, or its measured gain would drift from the run's. Tests should compare where the sound begins and how long it lasts against the requested range, at more than one sample rate.